Several test files and a few sources have drifted from the project's formatting style. Some lines run past the column limit. Braced case tables are wrapped unevenly. Trailing comments no longer line up, and single-line loop or if/else bodies sit where the formatter would break them. Running the formatter over these files would change them, so every later edit picks up unrelated whitespace noise. Bring these files back into the formatter's canonical layout so they pass a formatting check cleanly. No test, assertion or behaviour should change.

The tests in this file already work. The problem is layout only. The `cases[]` table in the `DFunc` test packs five entries on its first row and wraps the rest unevenly. The `ActivityIndex` loop puts its whole `EXPECT_EQ` body on the `for` line, which runs past the column limit. The "never ordered" comment in the `CountSector` test is padded further than the formatter's alignment. The `orders[]` array in the `AnalSecteur` test breaks at an arbitrary point, and the row-comparison loop in the `PrintSecteur` test is too long for one line. Each of these is something the configured formatter would rewrite, so the file is not in its canonical form.

The cause is probably that these lines were edited by hand, or under older formatter settings, and the formatter was not re-run afterwards. The same drift appears in sibling files. There is a `RecordRules` table with the same uneven wrapping, a `Card` spot list packed several entries per line, and brace-less if/else bodies on the same line. There is also the long `KeyBar` expectation, the `WIN` and `CONFIRM` signatures in a shared screen source, an extra blank line after its header comment, and `AddColumn` calls in a browse benchmark. I want to fix them all together, so the formatting check runs clean across the tree rather than file by file.

I could hand-tune each line to taste, but that would only recreate the problem. The right move is to run the project's formatter and accept its output as it is. For case tables, it lays the entries out as an aligned grid with a fixed number per row. For the `DFunc` table that comes out as four per row, with `Date()` starting the last row. Some lists instead fall back to one entry per line, as the `SIRET` and `Card` spot lists show. Loop and if/else bodies that don't fit move to the next line and are indented. I won't add braces or restructure anything; I'll take only what the formatter decides.

The edge case that matters is meaning, not whitespace. Every initializer list must keep the same entries in the same order, because the loops walk them in sequence. Trailing comments must stay on the entries they describe. In the `DFunc` table, "the future counts as recent" has to remain at the end of the row holding the `kToday + …` entries. In the `RecordRules` table, "a wider field pads the code with blanks" must still follow `{"MACO  ", true}`, and "the entry's picture makes it upper case" must still follow `{"maco", false}`. The string literals in `orders[]` are compared against exact screen text, so their contents, including the internal spaces, must come through untouched.

Beyond the formatter's own output, nothing else needs to change. No declarations, expectations or function bodies move. The reflowed `WIN` and `CONFIRM` signatures keep the same parameters and defaults, so callers are unaffected. The benchmark's `Browse` construction and columns are the same, just wrapped differently.

There is no new test to write. What matters is that the existing suite still passes with identical results, and the benchmark still builds. The best check is to run the formatter in check mode over the touched files afterwards and confirm it reports no further changes. That pins the files to their canonical form and keeps later edits free of layout noise.